Summing one side of a distribution outward from a point is a hot path, and it runs slower than it should. Every term pays for a runtime check of the direction and a check for whether it is the block's anchor term, even though the direction is fixed for the whole call and only the last term of each full block is anchored. I want this summation to run faster while giving bit-for-bit the same totals, moments, last term and completeness flag as now, for both directions. Existing callers of SumSide must keep working unchanged.

SumSide walks from x0 towards one end of the support, scaling each term by e^(delta j) relative to v(x0). The scale comes from multiplying by step_factor each step, and every kAnchorSteps steps it is recomputed exactly from the anchor with dd::ExpToDouble. Terms are accumulated into a per-block double, and each block goes into the compensated side.total. With kMoments of 2 or more, it also accumulates the first and second moments weighted by the step index, and the third with kMoments of 3 or more. The direction arrives as a runtime int dir. It is tested inside the innermost loop when indexing v, and the anchor test k - from == kAnchorSteps is also evaluated on every term.

Both of those per-term branches are avoidable. The direction is constant for the whole call, so I make it a template parameter, kDir, in a new SumSideTowards<kMoments, kDir>. SumSide keeps its existing signature and just dispatches on dir > 0 to the +1 or -1 instantiation, so callers probably need no change, though I still want to check how they use it. The anchor only ever lands on the last index of a full block, so I peel that term out. The inner loop covers from+1 up to but not including to, always stepping. After it, a whole block (steps - from >= kAnchorSteps) sets scale from the anchor at index to, and a partial block takes one more step. To keep the loop and the peeled term from drifting apart, the per-term work (index v, multiply by scale, add to block, update moments) goes into one lambda, add, that both call.

Another option would be to keep one loop and only hoist the direction. That leaves the anchor compare in the hot loop, and that compare is what stops the body from being a plain multiply-accumulate. Splitting the whole loop into two explicit copies, one per direction, would duplicate the error-sensitive arithmetic, and the template avoids that.

The results must stay identical, so I check the order of operations. Inside a block, each term is still scale times v at the same offset, and scale follows the same sequence of updates. The anchored value still uses kDir * delta times the index to, the same value as before. The block is reset to zero at the start of each block and added to side.total once per block, as before. It now lives outside the loop because the lambda captures it. Edge cases: when steps is zero, no block runs, g stays 0 and the totals are empty, as before. A partial block of a single term has an empty inner loop, one step, then add(to). delta == 0 still gives a step_factor of 1 and an anchor scale equal to inverse. Steps that are exact multiples of kAnchorSteps end on an anchored term, just like the old k - from == kAnchorSteps case. The at_end test and steps are computed the same way, now from kDir.

The tail of the function is unchanged: it sets side.first, second, third and last from g, and the complete flag depends on at_end, the edge ratio and finiteness. So last is still the final term added, which now is always the peeled add(to) whenever any block runs.

A test should compare the new SumSide against reference sums, or against recorded values from the current behaviour, and require exact equality. It should cover both directions, step counts of 0, 1, fewer than kAnchorSteps, exactly kAnchorSteps, a multiple of it, and a multiple plus a remainder, with delta both zero and non-zero, and kMoments of 0, 2 and 3. It should check total, the moments, last and complete.